The value store treats an entry with a negative entry number like one beyond the top limit: it sets the failed flag, so one bad message leaves the whole store marked broken. A negative number should be refused on its own, and the store should stay usable.

Right now ValueStore::put folds the two bounds into one check. When the number is below 0 or at or above kMaxEntries, it logs the Alloc_chunk diagnostic, sets failed_, and returns Put::out_of_range. The negative case even needs a special branch in the log arguments just to print something sensible. A negative number is bad input, though, and nothing has gone wrong inside the store. It names a chunk that cannot exist, so it should be refused without poisoning failed_. I mean to split the check. A negative number gets its own diagnostic naming the refused number and returns out_of_range, with failed_ left alone. The too-high case keeps its num/NCHUNKS message and still sets failed_. Both paths still store nothing. The header comment on put needs rewording to match.

In the existing test that drops bad entries, right after sending the entry with -5 I'll take the library lock and assert two things. First, store.failed() is still false. Second, chunks() is 0, which shows nothing was allocated. The rest of the test then carries on with the too-high and unknown-security sends, as it does now.